The element-size helper in the ClosedFormPairsAreDecided test hard-codes slots 0 and 1 as the arc centre and takes a roundabout path through the endpoint slots. It should name the centre explicitly and read simply, while giving the same size for lines and arcs.

The sizeOf lambda gives each element a magnitude: the largest absolute coordinate, and for arcs also the centre offset plus radius. Today it seeds s from the first endpoint slot and loops from the next slot. For arcs it then adds |g[0]| or |g[1]| plus g[kAr]. That last step assumes kAcx and kAcy sit at indices 0 and 1. If the layout ever changes, the helper quietly measures the wrong thing. The seeding and the loop's start index also have to be kept in step by hand.

I'll seed s with max(|g[kAcx]|, |g[kAcy]|) + g[kAr] for arcs and 0 for lines. Then one loop runs from kAsx or kLx1 through kAey or kLy2. Seeding with 0 is fine because every later term is a fabs. This probably gives the same values only if the centre really is at indices 0 and 1, which I should check. The loop still relies on the endpoint slots being contiguous, as the old code did. The existing cases should keep passing with the same size-based scale.